Our pointer collections (transactions, a test's transactions, a job's tests, job arrays and the profile list) each re-implement the same few operations by hand: find by pointer, insert after a given element, bounds-checked get, remove-and-return, and delete-all. The copies have drifted; some refuse null or duplicates, some don't, and only some empty the array before deleting. I want one consistent behaviour everywhere: refused null and duplicates, NULL for bad indexes, removal that hands the pointer back, and delete-all that empties first. CXactArray and CJobArray must keep working under their names.

Today each owner does its own index arithmetic. CTest::AddXact checks for null and for a pointer already in m_arrXacts, then uses a file-local InsertPosition template to place the new element after pAfter or at the end. CJob does the same with a second local helper, IndexOf, because m_arrTests is a plain CTypedPtrArray<CObArray, CTest*> with no Find. GetXact and GetTest repeat the same range check. RemoveXact and RemoveTest fetch, remove and return. CJobArray and CXactArray each carry an identical DeleteAll that copies into a doomed array, empties itself, then deletes. CQXProfileManager has its own loops for remove, exist and delete-all. The cause is simply that the underlying MFC array offers none of these operations.

I want a single typed pointer-array template in its own header that provides Find, InsertAfter, GetOrNull, TakeAt and DeleteAll. CXactArray and CJobArray become empty subclasses of it, and CJob holds one directly. I prefer this to promoting InsertPosition and IndexOf into a shared free-function header. Free functions would still leave every owner writing its own range checks and remove-and-return code, and the two DeleteAll copies would stay duplicated. With the operations on the array itself, every owner collapses to a one-line forwarder. The header then includes the new file instead of afxtempl.h. The exported out-of-line constructors, destructors and Find of the two array classes go away, so they no longer need QX_API.

The edge cases have to be carried into the template exactly. InsertAfter must return -1 for null or for a pointer already present, and it must fall back to the end when pAfter is null or absent. TakeAt must accept -1 and any out-of-range index and return NULL without touching the array. That is what lets RemoveXact(CXact*), RemoveTest(CTest*) and RemoveProfile become TakeAt(Find(p)) != NULL without a separate guard. DeleteAll must keep the "empty first, then delete" order, so that a destructor inspecting the array never sees a freed element. That matters most for CJob's destructor, which now calls DeleteAll instead of deleting in place. CQXProfileManager::DeleteAll used to delete from the back; with the shared version the order probably no longer matters, but that needs a look.

CXact::AddXact keeps its cycle walk, then takes the index from InsertAfter and sets m_pParent. If InsertAfter ever refused there, the parent link would be set anyway. So I need to confirm that the earlier checks in that function still reject null and already-parented children before the insert. CXact::RemoveXact(int) becomes TakeAt followed by clearing the parent when a child comes back. RemoveXact(CXact*) can pass FindXact's result straight through, since -1 is harmless. ProfileExist keeps its explicit null check in front of Find.

Other users of CXactArray and CJobArray probably rely only on Find, DeleteAll and the MFC base operations. Callers that depended on the old exported symbols or the virtual destructor still need checking.

For tests, the counted-destruction helpers become one Counted<T> template used for both CXact and CTest. CUserXact then registers its dynamic class against CXact directly, because the template carries no runtime-class information. The tests should pin down several behaviours. Insert-after places b between a and c. GetXact(-1) and GetXact(3) return null. Adding a second-parent child, the root, itself or null each return -1. RemoveXact returns the child without deleting it and clears its parent. Removing a non-child or an out-of-range index yields false or null. Destroying the root deletes exactly the three counted descendants. Equivalent checks for CJob and CTest should confirm that the job deletes its tests.